The header comments for the TCP async socket leave its contract unclear. Callers cannot tell which error domain a refused `connectToHost` reports. They cannot tell what "idle" means while a `didDisconnect` is still pending. The comments also do not say whether reads and writes queued while idle are kept, when `didWriteData` fires, or how often `didDisconnect` arrives and what a receiver may do in it. A peer's orderly close is not explained either. The documentation should state all of this, so callers can rely on it.

Today the `connectToHost` comment quotes only the "Attempting to connect while connected…" text. It gives no domain, and it does not separate that refusal from the empty-host case. The error-domain constants now include a misuse domain, "AsyncSocketException", used with code 0 for refusals that leave the socket untouched. An empty host belongs under "kCFStreamErrorDomainNetDB", so I name both in the comment. I also define idle as the state right after `disconnect` or a failure, even while that `didDisconnect` is still queued. A receiver may otherwise think it must wait for the signal before reconnecting. The implementation probably already behaves this way, but I should confirm it before committing the wording.

`readDataWithTimeout` and `writeData` need to say that they are ignored while idle, so every connection starts with empty queues. Nothing queued earlier should leak into the next attempt. The `writeData` comment should also say that `didWriteData` fires once the system has taken all the bytes, not merely when they were queued. For `didDisconnect`, I state that it comes once per connection or attempt, and that a receiver may delete the socket there. I also state that an orderly peer close is not an error: the last bytes complete the current read, and then `didDisconnect` comes alone, with no `willDisconnectWithError`. The UDP header gets matching wording at the same time. Tests should pin these points down: both refusal domains with code 0 for misuse, reconnecting from inside `didDisconnect`, reads and writes dropped while idle, a single `didDisconnect`, and peer close without an error.